Every time the layer hands out a drawable, it first fills the whole level 0 of the texture with zeros. Most frames then cover the entire drawable with opaque copy draws, so the clear is wasted work. For large drawables it costs a full memory pass per frame. I want that cost to go away when a frame overwrites everything. A drawable must still read as all zeros to anything that looks at it before drawing: getBytes, replaceRegion, blending, partial write masks and blits. Frames that leave parts untouched must still see zeros there.

Today nextDrawable, once it has the texture back from the other holders, does a std::fill over level(0).bytes. That is a full write of width × height × bpp bytes on every frame, even when the first draw replaces every pixel. The cure is to make the zeros lazy. The texture records that level 0 is owed zeros and keeps one pixel interval per row that is still owed. Any ordinary access to level 0 through level() pays the outstanding intervals first. So replaceRegion, getBytes and any other caller of level() keep seeing zeros without knowing about the debt. A whole-texture flag alone would not be enough, because one partial draw would force the full clear. A list of spans per row would be more exact, but it costs far more to keep. One interval per row is the compromise: when an overwrite would split the interval, I pay the smaller side now and keep the larger side owing.

The rasteriser is the one place that should not settle on access, so it gets the raw level plus the owed array from levelOwingZeroRows. It handles rows itself. SettleRow pays a row before anything reads or blends into it. OverwriteRow shrinks the interval before a span is written whole. That is only sound when the draw is a copy blend with a full write mask, which is why Draw needs an overwrites flag. Any other draw has to settle the row. Callers that only need the size, like the encoder's default viewport and the blit bounds check, must stop going through level(), or they would force the clear for no reason. For that I add levelWidth and levelHeight. The flag is a std::atomic<bool> with acquire/release, so the common no-debt path is one load. The intervals are read under MTLTextureMemoryLock or by the sole holder, as the bytes already are.

Tests should check several things. A fresh drawable reads all zeros through getBytes. A partial copy draw leaves zeros on both sides of a span, including the split case where the smaller side is paid eagerly. A blended draw over owed rows sees zero as its destination. A frame fully covered by copy draws ends with no debt and the right pixels.